Calling First() on this Firebird dataset while it already sits on the first row it read runs the select statement a second time. A cube that reads the query its command just opened pays for a repeat it gains nothing from. First() should re-run the statement only when the dataset has actually moved past that row.

Today InternalFirst skips the re-execute only while FFresh is set, meaning the dataset was executed and never read. Once First() has fetched a row, FFresh is false. A second First() with no Next() in between then calls ExecQuery again and fetches the same first row. So the staleness flag is the wrong thing to look at. What matters is whether the cursor has moved off the first row. I'll track that separately. One flag, FOnFirst, is set when First() fetches. Another, FFirstHas, remembers whether that fetch found a row, so an empty result keeps returning false without another query.

FOnFirst has to be cleared in InternalNext, InternalOpen and InternalClose so a moved or reopened dataset re-executes as before. Any other cursor-moving or refresh path in the class probably needs the same reset and still needs a look. A test should call First() twice on one dataset and see a single execution and the same row. It should also check that First() after Next() re-executes, and that an empty result stays empty.